The command-line tests repeat the same long argument list for every send: the verb, the workbook, "--mobile-column A", the start and end rows and the message, sometimes with "--yes" in front. Small changes to these lists are easy to get wrong and hard to spot. The xlsx contacts fixture is also written one cell at a time. The tests should state only what differs between sends: the rows, the message, whether "--yes" is given, and any extra options. Each case must still pass exactly the same arguments as it does today.

In the CLI test fixture, nearly every send test builds its own argument vector by hand. The words "send", the workbook path, "--mobile-column" "A", "--start-row" and "--end-row" with their values, and usually "--message" appear over and over. Some tests put "--yes" first. Two loops build the vector step by step, inserting "--yes" at the front when wanted and appending "--once" or a list of extra options. Because of all this repetition, the few parts that actually vary (rows, message, schedule, filter, preview) are hard to see. The Contacts fixture has the same problem: for the xlsx case it makes one SetValueAt call per cell, eight in total.

I'll add one static helper on CliTest, called Send. It takes whether to say yes, the workbook, the start and end rows, the message, and a vector of extra options that defaults to empty. It must build exactly the order the tests use now. The base is "send", the workbook, "--mobile-column A", "--start-row start", "--end-row end". When yes is true, "--yes" goes at the very front. When a message is given, "--message" and the message follow. The extra options come last. I keep the start and end rows as strings, not numbers, because TheDialogsJudgeTheOptions passes "x" as the start row to test the "Start row should be numeric only" dialog.

The message-file test needs a send with no --message at all. An empty message therefore means "leave the option out". No test passes an explicitly empty --message, so giving the empty string this meaning loses nothing. I'll say so in the helper's comment so nobody later treats "" as a real message.

A single helper with a bool and a vector is better than several variants such as a yes version, a preview version or a schedule version. The extras vary too much for named variants: preview with sender id, schedule with description and notify, filter, group-by with header and footer, dry-run, --once, --message-file. A trailing list covers all of them. In the checks test, the case's once flag becomes either a one-element vector or an empty one. The damaged-workbook loop can pass its extra list straight through. ASendWithoutAnAnswerIsRepeatedOnlyWithResend keeps its named vector, now built by the helper, because it reuses that vector across several runs. The body of the local schedule lambda in OptionsTheDialogsCannotShowAreUsageErrors becomes a single call to the helper.

For the workbook, I'll write the rows as a list of rows starting at row 1: a header "Mobile", the Ann and "Bob, Jr" rows with their numbers and amounts, and a row holding "none". I'll use a row-writing helper from the support headers. The header I need is probably send_steps.h, which other send tests probably share. I should check that it takes the sheet, a first row, and rows that mix strings and doubles, and that it writes column A onward, so that the cells end up exactly where the old SetValueAt calls put them. The CSV branch stays as it is.

This change only touches tests, so success means every test passes unchanged. In particular, the outputs the tests check must not move: the preview lines, "1 records has been filtered", the scheduler question, and the dry-run text. If any of them shifted, the argument order or the fixture cells have changed. I'll compare each rewritten call with the old list, paying most attention to where "--yes" goes and to sends that have no message.